When another program already holds the module search port on this machine, a search fails outright and the caller cannot tell that case apart from other binding failures. The only signal is a one-line problem text. The wanted behaviour is that callers, such as the command-line upgrade, can find out that the port is occupied by someone else. They should then still be able to search, sending from a different local port to the module's search port, since modules reply to whatever address and port the request came from. This keeps the tool usable beside another search program.

Today SearchDev takes one port and hands it straight to F5Bindings, so we always bind the same port we send to. When F5Bindings finds an owner through GetUdpPortOwnerPid, it writes a "port occupied" line into FsBindProblem and gives up. When a bind itself fails in SetActive, it asks UdpBindErrno for the errno and passes it to PrivilegedBindRefusal, which explains refusals below 1024 but not other causes. Callers only get BindProblem(), a display string, so nothing can branch reliably on "someone else has the port".

I add a boolean FbPortHeld exposed through PortHeld(). F5Bindings clears it together with FsBindProblem at its start. It is set when a foreign pid is found, and in SetActive it is set when the bind errno is EADDRINUSE. I keep the errno in a local so it feeds both the flag and PrivilegedBindRefusal, rather than calling UdpBindErrno twice. That needs <cerrno>. A flag beats parsing the localized resPortBeOccupied text. Then SearchDev gets a separate AiBindPort: it binds there and still sends to AiPort. The header keeps a two-argument overload that passes the same port twice, so existing callers behave as before. AiBindPort 0 should let the system choose, which is probably what a caller uses once PortHeld() is true.

Callers such as the upgrade path's search helper need to check PortHeld() and retry with another bind port. The header comment on SearchDev has to describe both ports. Tests should show that PortHeld() becomes true when another socket holds the port and stays false for other failures, such as no local address. They should show it resets on the next F5Bindings, and that a search bound to port 0 still sends to AiPort and gets replies.